PastaTemporaria and GravarArquivo are general test helpers, but today they live in the header for Firebird test databases. Any test that only needs a scratch folder or wants to write raw bytes to a file has to pull in the isql-fb/gfix/gbak machinery. They should be usable on their own, and paths should be built with the platform separator.

The Firebird test-bank header currently declares PastaTemporaria (a unique temp folder, removed with everything inside when it goes out of scope) and GravarArquivo alongside CriarBancoTeste, DanificarPaginasDeDados, ContarLinhas and the EXIGIR_FERRAMENTAS_FIREBIRD macro. Its operator/ joins paths with a hard-coded "/". The constructor uses mkdtemp, and GravarArquivo writes through an ofstream opened with binary and trunc. Both helpers are unrelated to Firebird, so I'm moving their declarations and definitions into a separate auxiliary unit. The Firebird header will then include that unit. That way existing tests that only include the Firebird header keep compiling unchanged. I'm not leaving forward declarations or duplicate copies, because that would give two definitions to keep in sync.

While moving operator/, I'll build the path with kSeparadorPasta from plataforma/arquivos.h instead of the literal "/". The build will need the new source file added, and I should check the remaining includes, such as fstream, in the old implementation file. Tests should confirm three things: the folder exists and is gone after its scope ends, operator/ gives caminho() plus the separator plus the name, and GravarArquivo truncates the target and throws when the write fails.